When a UTF-8 profile file starts with a byte-order mark and the first section is deleted, the mark goes with it. The rewritten file is then no longer recognised as UTF-8, so non-ASCII values left in it, such as "Café", read back wrong. The mark should stay.

Today `ProfileDocument::Parse` keeps the mark inside the first line's raw bytes. It only slices the mark off a view to pass to `Classify`, so the header of the first section physically carries it. `Serialize` writes sections back verbatim and never emits a mark of its own. Deleting the first section therefore drops the mark, and later reads of the file probably decode the remaining UTF-8 bytes as the legacy code page. The mark belongs to the file, not to any line. So I will strip it from `raw` itself when `pos == 0 && doc.utf8_`, and have `Serialize` prepend `kUtf8Bom` whenever `utf8_` is set, reserving room for it.

I could special-case section deletion and re-insert the mark there instead. But any edit that removes or rewrites the first line has the same problem, so fixing ownership is cleaner. Any other code that assumes the mark sits in the first line still needs a look, for example size calculations or preamble handling. The test should start with a file whose first line is the header being deleted. It should check that the output bytes still begin with the mark and that every other byte is kept. It should also check that the value `Caf\u00E9` still reads back correctly.